The hotplug tests use fixed sleeps in several places. Some of those sleeps only guess how long it takes for something to happen, and others check that nothing more happens. In removalEndsTheWait, the test sleeps 50 ms and hopes the monitor has already gathered the device, probed it, been refused, and started waiting to retry. On a slow machine that guess can fail, which makes the test flaky. Where the test can wait for a real sign instead, it should do so. Where a fixed wait has to stay, the test should explain why it is deliberate.

In removalEndsTheWait the monitor has a 5 ms gather delay, and its access probe always returns EACCES. After the add event, the test sleeps 50 ms. It then checks that nothing changed and sends the removal. The sleep is meant to cover the moment when the monitor has gathered the node, been refused, and is waiting for a retry. Nothing in the test confirms that this moment has been reached. On a loaded machine the removal could arrive before the first probe, and the test would then be checking a different path than the one its name describes.

The probe lambda is already the hook for that moment, so I'll have it count its calls by capturing a local counter by reference. Then I can replace the 50 ms sleep with QTRY_VERIFY(probes > 0). That waits exactly until the refusal has happened, with no guessing. Polling the signal spy would not help here, because nodesChanged is specifically what must not fire yet.

The other fixed waits in this file check for absence: no second change after one retry in permissionRefusalsAreRetried, no change after the removal during the full retry span in removalEndsTheWait, and no late change during a gathering window in virtualMouseDrivesTheDeviceLink. An absence has no signal to wait for, so these sleeps stay. I'll add a comment to each one saying the fixed wait is intentional and what span it covers, so nobody tries to convert them later. Their lengths stay unchanged. The related tests elsewhere are being treated the same way: sleeps are replaced with real conditions where possible, and the intentional ones get comments. The test's other assertions stay the same. The only difference is that the removal is now guaranteed to interrupt an actual retry wait.